The shopping history table in the item report always prints decimals with a point, such as "2.5" or "0.0". Users in locales like German expect "2,5". Numbers in the report should follow the user's locale, while the stored data keeps using a point.

In BuildShoppingHistory, the bought quantity and the average price go into the row as stored text (bought.AsString() and averageText). An empty average falls back to a literal "0.0". The row total and the share go through FormatFixed, which rounds but, I understand, currently leaves a point as the separator. So the whole row ignores QLocale. The fix has two parts. FormatFixed should return its result with the locale's decimal separator. The stored strings need a small helper that only swaps the point for the locale's decimalPoint().

I prefer swapping the text over parsing to double and calling QLocale::toString. Parsing could change how many digits appear ("2.5" should become "2,5", not "2,50") and could add group separators. A text with no point, like "3", passes through unchanged. The empty-average fallback should call FormatFixed(0, 1) so it localizes too. Storage must stay point-based, because values are read back with a point. A test should set a German default locale and check that the table row, share and total use commas. It should also check that the item page keeps the stored "2.5".